Forms have no way to show a picture. The install dialogs need to display a bitmap, such as the dialog theme bitmap. I want a picture control that form files can declare, with a Picture property that streams in and that the native backend shows at its own size.

The control registry covers panels, edits, labels and buttons, but nothing carries a bitmap. framework/classes.h already has TPicture. I will declare TImage as a TControl, not a TWinControl, because it holds no children. It owns a TPicture, and I will register it with p.Picture. The getter is overloaded on const, so the member pointer needs a static_cast to the non-const Picture overload. I am not storing a pointer. SetPicture assigns into the owned picture_, so a streamed value is copied in. The constructor gives the control default bounds of 105 by 105. It also hooks picture_.OnChange to Changed(), so that swapping the bitmap after the window exists reaches the backend.

On the backend, ControlChanged and control creation both call SetImage with the picture data, and creation maps TImage to ControlKind::Image. Tests should check two things. A streamed Picture should round-trip through the form reader. Changing the picture after creation should trigger the backend's change notification.